When a run is stopped or closed while a large file is being copied, the command line always reports "stopped during the copy of X, which was broken off: its earlier copy stays." For a file that has never been backed up before, that is false. The backup holds nothing for it, and the user is told something is safe when it is not. The run's outcome should record which broken-off files had no earlier copy, and the message should say the backup holds no copy of them yet.

Today `TakeFront` handles a copy broken off mid-way by setting `stopped`, appending the source path to `abandoned_files` and ending the run. Nothing records whether the decision was replacing an existing backup file. The CLI loop over `abandoned_files` prints the same "its earlier copy stays" text for every file. The decision already carries `replaces`, so the cause is only that this fact is dropped before it reaches the outcome. I will add `abandoned_without_copy` to `RunOutcome`, filled when `!decision->replaces`. The CLI then checks membership with `std::find` and picks the wording. The alternative would be for the CLI to look at the destination itself. That would race with cleanup and duplicate knowledge the run already has, so keeping it in the outcome is cleaner. It also takes part in the defaulted `operator==` that tests compare against.

Edge cases: a file abandoned with no earlier copy must leave no partial file in the destination. Also, a closed run (Abandon) versus a stopped run (Command2_Click) should both keep the same data.

The big-file test changes from a bool loop to three cases: stopped when "big" was first removed from the destination, stopped with an earlier copy, and closed with an earlier copy. In the first-copy case it should pin down that the destination is empty and that `abandoned_without_copy` holds `Src("big")`. It then rewrites "dst/big" to "earlier copy" so the later cases start as before. The other cases still expect "earlier copy" intact with only "big" present. The "Finished....in :" count stays zero for close and one for stop. The test needs `<filesystem>` for the removal.